Network views handle input on their own today. The left button orbits, the wheel zooms and a private timer eases the camera. Nothing reaches the main window's status bar or toolbar. Views should share one interaction model: right-button orbit, left-button select or drag with the active tool, held-key camera moves, and feedback in the status bar and toolbar.

Right now each NetworkViewCanvas reacts to the mouse itself. It has onMouse, onTimer with its own easing_ wxTimer, and an onContextMenu. The main window has no part in how views behave. I'm moving input into a state-machine-driven interaction. The machine definition belongs in mainForm as a single StateMachine built once through NetworkViewMachine::build() and held in a unique_ptr. Every view then reads the same definition instead of rebuilding it per canvas. That is why mainForm.h needs <memory> and the StateMachine header.

viewHost() then hands each view a set of window links. These carry a raw pointer to the machine, a callback that writes status text into a given field, and a callback that toggles a toolbar tool and refreshes the bar when toolBarOf finds one. The raw pointer assumes every view dies before mainForm does, and I still need to check that. Tests should pin down that all views see the same machine and that the status and toolbar callbacks reach the right fields and tools.